Saves have no check for the case where the disk fills up part way through writing. Nothing pins down what happens to a file that already exists under the chosen name. This covers the view picture (PNG or TIFF), the map as TIFF or text, the screen picture, the spectrum window's spectra, per-pixel spectra, flat and dark, the sum-up picture and the dark check. Each file that cannot be written whole should keep its old contents byte for byte, with nothing stray left beside it. The save should be reported as "Could not save …" naming every affected file, and never announced as saved. A later save with room should replace everything. Otherwise a full disk can silently destroy good results.

Today `failedSaveIsToldOnce` builds its whole setup inline: stacks, first image, selection, window widths, sum-up range, map. It also dispatches each kind of save inline, through a dialog's `fileSelected`, a command line, or a button. Its failures come from folders created as blockers under the target name, so the write fails before any byte lands. That never exercises a write that starts, gets partway, and then runs out of space. That is exactly the case where an existing file could be truncated or replaced by half a file.

I want a second test that reuses the same preparation and dispatch, so I am pulling them into `prepareSave(kind)` and `runSave(kind, byCommand, name)`. `failedSaveIsToldOnce` then calls them. Because QVERIFY and QFAIL inside a helper only return from the helper, the caller has to check `QTest::currentTestFailed()` right after `runSave` and stop. `runSave` also gains two kinds the old test lacked: "screen", through `saveScreenAs`, and "spectrumWindow", through the spectrum window's own save dialog. For the screen picture to exist, `prepareSave` sets `lastPaintSize` as though the view had painted once.

Blocking names with folders cannot simulate this, so I am relying on a write-size limit that the shared support helpers provide. That is the same helper used by the 2D auto-save, calibration map and TIFF writer tests changing alongside. `filesUnder` moves out of the 2D test into that shared place, so both files use one copy. The new test first saves with room to discover which files the kind writes. It asserts that each is larger than `sizeLimit` (64 bytes), so the limit is guaranteed to bite inside every one. It then snapshots them and clears the recorded remote events.

Under the limit, the test runs the same save and checks several things. No snapshotted file changed and no strays appeared, which catches temporary files left behind. Every status message starts with "Could not save ", and together the messages name every file's full path. No event starts with "Saved". Then the test saves again with room and requires every file to differ from the snapshot, with still no strays. That proves the failure does not leave the save permanently stuck and that the old files really get replaced.

One edge case deserves its own row. Per-pixel spectra with few windows are small, and widening the windows to 20 keeps the output inside the file's buffer. The failure then only surfaces when the data is flushed and the file is put in place, not during the write calls. That row checks that a failure at commit time is caught as surely as one mid-stream. The saves that take no name (flat and dark, sum-up, dark check) get an empty name and rely on their own paths under the test folder.

Setting `lastPaintSize` in the shared preparation also affects the rows of `failedSaveIsToldOnce`. That should be harmless there, but I will confirm those rows still pass. The production save paths presumably need to write into a temporary file and swap it in only after a complete, flushed write, and report failures per file. Each save route named here still needs a look to confirm it goes through such a path.